An override logging configuration can name a log file that is a FIFO or a device, and the library will open it. A FIFO with no reader holds the start, and a device takes the log lines. This also happens when the path only appears after "${...}" substitution, or when the option is written in another case. Such an override should still count as the override but configure nothing. An override that logs through a symlink should keep working, because where it logs is its own choice.

Today ApplyOverrideConfiguration only refuses an override that refers to itself, then hands its properties straight to Configure. The existing UnsafeLogFile check covers only the launcher's own configuration, and it does not fit here for three reasons. It matches ".File" case-sensitively, while the library reads option names in any case. It looks at raw entry values, not the substituted names. And it uses IsAbsentOrPlainFile, which refuses links and files with a second name, and overrides may legitimately use those. So I factor the key match into a case-insensitive NamesLogFile that both checks share.

For overrides I walk the parsed Properties and resolve each log-file option with OptionConverter::findAndSubst, as the library will. I do this only after RefersToItself, since substitution follows references. I convert the result from UTF-8 to the ANSI path; that needs Utf8ToUtf16 templated on the unit so it can yield WideChar. The platform check should accept only a missing or regular file with links followed. On POSIX that means stat and S_ISREG. On Windows it means refusing directory and device attributes but not reparse points. On refusal I trace and configure with empty properties, the same way self-reference is handled. Tests should cover two cases. First, a FIFO reached through a ${logs} value stays a FIFO and nothing is generated. Second, an override whose log path goes through a symlink still writes the shared log.